The Tresquin tree test pins the White Balance category to exactly three children at fixed positions. Any extra row in that category fails the test even when the three gains still sit correctly. The test should instead check that the red, blue and green scaling factors appear in that order, so that unrelated table growth does not break it.

Today TresquinTree.PlacesItsOwnRows looks up the "White Balance" category and asserts that childCount equals 3. It then compares children[0], [1] and [2] by name against FG_SCALINGFACTOR_RED, FG_SCALINGFACTOR_BLUE and FG_SCALINGFACTOR_GREEN. That ties the test to the current size of the table rather than to what it means to verify, which is the placement and order of Tresquin's own gain rows. I could simply bump the count when a row is added, but that leaves the same brittleness in place. The neighbouring area-table and line-model tests are moving away from hard-coded counts toward facts drawn from the tables themselves, and this test should follow the same approach.

My plan is to gather the child names into a vector of strings, converting from the const char* names and looping over the int32 childCount. I then hand that vector to the shared order helper in tests/common/list_facts.h, so the file needs that include. I still need to confirm exactly what standInOrder accepts. Probably it checks relative order while allowing other entries in between. It must still fail when one of the three names is missing or out of order, otherwise the test loses its point. The ASSERT_NE on the category pointer stays as it is.